Each tab in the file manager shows one folder. Comparing two folders, or copying between them, means juggling two tabs or two windows. A tab should be able to split into a left and a right pane, each with its own folder and its own back and forward list. The split should survive a restart, a duplicated tab and a tab torn off into another window. Keys and the mouse should be able to tell which pane has the focus, and copying, moving or opening a folder into the other pane should be quick.

Today a tab in this header is one panel. `TabHistory` is the only state that travels with a tab. `Create`, `InsertTab`, `AcceptTab` and `OpenInBackgroundTab` each take a `TabHistory`. `CollectSavedTabs` fills paths and histories. `MakePanel()` always creates its control with `kPanelHostControlId` at `ComputeLayout().panel`. A split tab breaks all of that. It needs a second panel, a divider position, a memory of which side has the focus, and the right pane's own back and forward list, which has to exist even before that pane is built.

I bundle history and split into one `TabState` and pass that everywhere `TabHistory` was passed: window creation, insertion, drag-accept and background tabs. The `initialHistory` member becomes `initialState`. I keep a separate `TabSplit` vector in `CollectSavedTabs` instead of changing the history vector. That way the saver can store splits beside histories, and tabs without a folder are still skipped in both. I considered putting the split inside `TabHistory`, but a history is a per-pane concept and the right pane has its own, so a wrapper fits better.

`MakePanel` has to take a control id and bounds. The existing comment explains why the panel is created where it will stand: laying the control out again costs it a layout of all its panes. So the first pane of a split tab must be made at its half of the area, and the second pane at the right half with `kSecondPaneHostControlId`. A `FirstPaneBounds(TabSplit)` helper keeps `InsertTab` from knowing the geometry. The split logic itself goes in a new `split_view.cpp`. The header only declares `ToggleSplit`, `SplitTab`, `UnsplitTab`, `BuildSecondPane`, `OtherPanel`, `FocusPane`, the divider setters, `OnPaneCommand` and `MarkFocusedPane`. `NoteInputIn(HWND)` is public so the message loop can report which pane a key or press went to. The focus side can't be inferred from `GetFocus` alone at every moment, for example for drawing the focus band. A `PaneDivider` member is made on first split, and `ShowDivider` places it or hides it.

Edge cases need care. Building the second pane can fail, and the failure's message box pumps messages, so the tabs may change meanwhile. After `MakePanel` I must look the tab up again by its first panel and, on failure, drop the split and lay out again. Unsplitting keeps whichever pane has the focus. If the right pane survives, its host id must become `kPanelHostControlId` again. If the tab was never shown split, the right list becomes the tab's history. The closing panel is reset last, because the control may send messages while it is torn down. `AfterRemoval` must report both `panel` and `second` to `restore` and `driveWaits`.

Elsewhere, `TabInfo` gains `split` and `second`, `UnbuiltTab` takes a `TabState`, and `DuplicateTab` uses `TabStateOf`. F6 cycling has to include the right pane's tree and view while the tab is split. Screen readers need the panes named, and the saver must persist splits.

Tests should pin down several things. Saved and restored tabs round-trip divider, focus side and right history. Duplicating a split tab reproduces its split. Unsplitting with the right pane focused keeps that pane's folder and list, including for a background tab that was never built. A failed second-pane creation leaves the tab as one pane.